Signing in currently gives no result. The login page gets opened, but nothing says whether the site accepted the credentials. Cookies left over from an earlier session can also carry into the new one. Sign-in should start a fresh session and report clearly whether the login was not tried, refused, or accepted. That way callers stop scraping as a guest without knowing it.

Today SignIn navigates to about:blank, waits, and opens the login address. It returns nothing. The browser abstraction has no way to touch cookies, so the web-engine browser class in this header can't tell a successful login from a silent failure. It also keeps whatever session cookies it already had. The site marks a logged-in session with the remixsid cookie, so I'm adding two calls to the interface: one clears cookies, the other waits by name with a timeout. The engine reports cookies asynchronously, a little after the page that set them, so a single check right after loading is not enough. The wait has to keep handling messages until the cookie appears or time runs out.

In this class I track cookie names in a multiset of QByteArray that mirrors the engine's cookie store. A multiset fits because the same name can exist for several domains or paths. Removals must take out one entry, not every entry with that name. ClearCookies should empty both the store and the multiset. The fake browsers need the two overrides as well. The scripted fake keeps a set of cookies so tests can cover all three outcomes: an empty login gives NotTried, a failed load gives Refused, and a present cookie gives Accepted.